The GL test that hides and shows the background of the falling-rock block is hard to read, and it checks colours in a fragile way. It carries its own helper that matches pixels against every face shade with a hand-written rounding rule, which can drift from how the cell batch actually turns colours into bytes. It also repeats a table of expectations that follow from the shown count alone. I want the test to check the same behaviour more directly: the rock colour, the no-value colour, the extent box, the shown counts, the messages and the legend text.

Today the test walks a table of three cases: hide, show, hide. Each case holds the command line, the expected message, the shown count, whether the no-value green is drawn and whether the box is drawn. For each case it renders the block and reads the whole 800 by 600 region. It then counts pixels with `shadesOf`, a helper in its own anonymous namespace. That helper multiplies each colour channel by every entry of `SDCellBatch::kFaceShade` times 255 and accepts a pixel within 2.5. This needs `<cmath>` for `std::abs`, and it copies the batch's conversion arithmetic inside the test. If the batch rounds or clamps in any other way, the test can count the wrong pixels without anyone noticing.

The cleaner check rests on a fact the picture already gives us: top faces keep the cells' own colours. So I only need the exact bytes the batch produces for a colour, and then I can count near that one pixel value with `GLTestContext::countNear`. I'll build the expected pixel from `SDCellBatch::toRgba8` and its `Rgba8` result, with alpha 255. Then the test and the renderer share a single conversion, and I can drop `shadesOf`, its namespace block and `<cmath>`. Since only top faces now count, the 1000-pixel threshold is too high. I'll use more than 300 for both the rock at `SDColourRamp::at(0.5)` and `SDCellLook::kNoValueColour`, with a tolerance of 2. The grey box stays an exact match on 140,140,140 with more than 500 pixels.

The table's two boolean columns follow from the shown count. The no-value colour is drawn exactly when all 512 cells are shown, and the box is drawn when fewer than 512 are shown. So I'll replace the struct with a list of tuples of line, message and count, and unpack it with structured bindings, which needs `<tuple>`. The three messages share the prefix "fallrock: the background no value (467 of 512 cells) is ", so I'll build them from that. The command becomes "vis_background fallrock " plus hide or show. I'll keep the `SCOPED_TRACE` on the short word so a failure still says which step it was.

I'll also trim a few things. The local `VDCamera&` alias can go, because the camera is used only twice. The check that the output is not empty goes too; calling `back()` on an empty result is undefined, so this gives up some robustness for brevity. The legend assertions lose their size guards and read `getDrawnModels()[0].swatches.back().text` directly. That is only sound while the drawn list really holds one model with swatches, so a regression there would crash instead of failing cleanly. I accept that here.

After the model file is imported, the cells that had no value hold 0, and 0 becomes the background. The final render checks only the shown count of 45 and the legend text "0 (most cells: hidden)", not pixels. So the `GLTestContext::reset()` before it is not needed, and neither is the old check that there are exactly two swatches. The message "fallrock: the background 0 (467 of 512 cells) is hidden" stays as it is.

Finally, the test moves inside the first anonymous namespace, and the closing brace goes after it. The comment above the test records the hand count: 45 distinct cells have sent 1 on out by the end, and the other 467 hold no value, or 0 once the model file is loaded. What the test must still pin down is that hiding shows 45 cells with the box and no green, that showing draws all 512 with green and no box, that hiding again restores the first state, and that the legend names what is hidden.